When a disk read fails while an archive is being rebuilt, the rebuild sometimes reports the archive as damaged instead of reporting a read error. That misleads users into thinking a sound archive is broken. A failed read, including a failed read of the old archive, should always surface as a read failure. The rebuild fault tests should insist on that instead of tolerating either outcome.

The rebuild fault tests inject a read failure at every read call in turn. Today they accept either Status::kReadFailed or Status::kBadArchive. They accept both because the reading paths used to fold a short or failed read into damage. RangeCopier::Load returned kBadArchive whenever SetPosition or Read came up short. The opening code also set damaged_ without asking the stream why the read ended. Pump did the same with kBadData. With those paths now checking the stream's last error and mapping it through ArchiveReadStatus, a real I/O failure comes out as kReadFailed. A file that simply ends early still counts as damage. So the tests can finally demand exactly kReadFailed.

I'm tightening both ReadsFailingFromAnyPointFailTheRebuildAsAReadProblem and OneFailedReadNeverPassesForABrokenArchive to EXPECT_EQ on kReadFailed. I'll add a comment that a failed read of the old archive is a disk error too. The other checks stay as they are: the clean-pass case, and the check that no valid new.tvx is left behind. If any injection point still yields kBadArchive, the paths that read the source archive probably still need a look.